When the child process exits unexpectedly, the server only lets it go and answers waiting requests locally. From then on the session runs without a child until something else starts one. An unexpected exit should bring the child back automatically, unless a shutdown was requested. Restarts should stay within the session's restart limits so a crashing child cannot loop forever.

Today `child_exited` handles only the current child's end: it lets that child go and answers waiting requests locally, and nothing starts a replacement. The only way to get a child again seems to be a configuration answer, which locates and starts one. I want the exit path to do the same lookup-and-start, skip it when a shutdown was asked for, and respect the child session's restart limits. Those limits probably include a delay between restarts, which is why `tick` now passes `context()` into `child.tick`. A delayed restart that fires from the deadline needs the same context a configuration answer gives for finding the child. `deadline()` stays as it is. The child session type probably needs its `tick` signature and restart bookkeeping changed to match.

Tests should pin down several things. An unexpected exit of the current child triggers a restart. An exit after a shutdown request does not. An exit of a non-current child is ignored. Repeated crashes stop once the limit is reached, and a delayed restart happens on `tick`.